The mail client reads each server reply whole before looking at it, and nothing limits how much it holds. A server that sends one endless line, or an endless multi-line reply, makes the submission grow memory without end. Such a submission should instead fail with a clear error.

Today TTlsConnection::ReadLine keeps reading chunks into FBuffer until it finds a '\n'. On every pass it searches the whole buffer again. TSmtpClient::ReadReply loops over those lines until the reply ends, so a server that never sends a newline, or keeps sending continuation lines, makes us hold everything it sends. I want two bounds. ReadLine takes a maxLength and fails as soon as the buffer passes maxLength + 1 without a newline; the extra byte allows for the CR. It also checks the finished line after the CR is stripped. ReadReply counts each line plus two for CR LF against a whole-reply cap. The per-line check belongs in the connection, because only there can it stop before the line arrives in full. The total belongs in the reply parser. Searching from the already-scanned offset also stops the repeated rescans.

The interface change means every caller of ReadLine must now pass a bound, so the other call sites need a look. The test needs a server mode for each case, one long line and one long reply. For each, the error text should name its bound, 65536 or 1048576 bytes. The dialogue should record only the connection, which shows nothing further was sent.